When the settings folder cannot be created, the warning is built with a shared helper whose signature is changing. That helper now takes a structured failure rather than a free-form description. The warning should still name the folder and give the system's reason in plain words, with the same wording as before.

Today WriteText logs a warning when files::create_directories fails. It passes platform::path_failure_text a leading phrase, the native path of the folder, and the saved errno. That helper is being changed to take a structured failure built from a fixed set of sentences, so that those messages can be translated. None of its sentences is about the settings folder. Adding a sentence just for this one log line would widen a table meant for user-facing work and package failures, so I would rather not.

My plan is to write the sentence directly into the log format string instead: "Cannot make the settings folder \"{}\": {}.", filled with files::native_path(folder) and the reason text. For the reason I'll use platform::errno_text(error), which other callers already use in place of their own std::generic_category().message calls. I keep errno captured right after the call, as now.

A test should check that the logged text for an uncreatable folder keeps the quoted path and ends with the reason followed by a period. I also need to check that no other call to the old three-argument form remains.